The sensor dialog's graph redraw is slow when a plan contains many curve segments and event marks. Each line is ORed onto the 32-bit picture pixel by pixel, and the per-pixel cost of reaching the image row adds up across thousands of short lines. The picture should come out exactly as it does today: the same merge-pen OR of colour bits, the same clipping to w × h, and the same end point left out. Only the time spent should drop, so that redrawing keeps up with live sensor data.

Today `OrLine` takes the `QImage` by non-const reference and, for every pixel it plots inside w × h, calls `image.scanLine(y0)` and casts the result to `QRgb*`. On a non-const image, `scanLine` probably checks for a detach and recomputes the row address on every call. That runs once per pixel of every segment in `plan_.segments` and every mark in `plan_.marks`. The whole point of doing this by hand rather than through the painter's raster-op path is speed, so that per-pixel overhead works against the purpose.

My plan is to have `PaintPlan` get the writable buffer once with `surface.bits()` and work out the stride in pixels as `bytesPerLine()` divided by `sizeof(QRgb)`. `OrLine` then takes a `QRgb*` and a `qsizetype` stride and writes `pixels[y0 * stride + x0]`. I am not using `constScanLine`, because we write to the pixels. I am also not caching the row pointer inside `OrLine`, because that would still pay the setup cost once per segment. Doing it in the caller pays it once for all segments and marks. Computing `y0 * stride` in `qsizetype` avoids int overflow. The stride comes from `bytesPerLine`, not from w, so any row padding is respected. For the 32-bit formats the comment requires, `bytesPerLine` is a multiple of four, so the division is exact. The Bresenham loop, the guard, the bounds check against w and h, and the masking to `0x00FFFFFF` stay the same. The raw pointer is used only before the `QPainter` is opened on `surface`, so nothing holds it while the image is painted or shared.

Any other callers of `OrLine` still need a look and must move to the new signature. A test should check that the output is pixel-identical to the old behaviour. It should cover lines that run partly off the image, vertical mark lines drawn up to y = 0 with the end pixel excluded, zero-length lines that plot nothing, and overlapping colours OR-combined. Ideally it also uses an image whose `bytesPerLine` is larger than w × 4, to prove the stride is honoured.